Counts in the interface come out as bare digits, whatever locale the user has. A status line reads "Importing designs 1234 of 40000", and a German user sees no "1.234" either. This applies to the counted messages too, such as how many design files crashed or how many files are no longer accessible. Large numbers should be grouped the way the user's locale writes them. Singular and plural wording must stay correct, and the test for the counted texts should cover this.

Today the plural-aware texts use tr() with a "%n" placeholder. One example is VerificationDialog::showSummaryState with "%n design file(s) crashed preview generation and were skipped.". "%n" puts the count in with no grouping. The status bar's render progress goes through QString::arg(int), which ignores the locale's group separator as well. The fix for the plural strings is "%Ln", the locale-aware form of the same placeholder. It keeps the singular/plural handling and writes the number with the default QLocale. For the status bar I would format done and total with a QLocale's toString before passing them to arg. I would not use arg's locale flag, because toString makes the intent obvious. The process id in the terminal message is deliberately left ungrouped, since users copy it.

The source strings change from "%n" to "%Ln", and the plural translation lookups are keyed on the source text. So the catalogue entries for the LibraryOperations and ExportDialog strings probably need regenerating as well, and that still needs a look. In the interface-language test, every "%n" key becomes "%Ln" to match the new source.

The test's expected output depends on grouping, so it must not rely on the machine's locale. I would set the default to English (United States) in initTestCase and restore the system locale afterwards. New rows then pin down grouped output for large counts: 40000 vanished files should read "40,000 files are no longer accessible.", and 12345 files on the USB drive should read "12,345 files…". The existing single and small counts keep their plain output.